The grid view key-handling tests keep real KeyPress objects in their parameter table and in a file-scope Ctrl+A constant. Those values are built during static initialisation and destroyed at static teardown, outside the framework's lifetime, which a KeyPress must not do. The table should still read clearly: one row per case, naming the key and any modifiers. But the cases and shared constants should hold only plain data, with the actual key press created while the test runs. Every existing case, name and expectation must stay exactly as it is.

Right now each KeyCase carries a KeyPress member. The rows are written inline in INSTANTIATE_TEST_SUITE_P, so gtest builds and stores them when the test binary is registering its suites, long before any test fixture sets up the framework. The rows live until the process exits. The same is true of the namespace-level `ctrlA` constant, and of whatever the `shifted` helper returns into the table. So every KeyPress in the table is built before the framework exists and destroyed after it has shut down. KeyPress must not outlive the framework, and these objects do on both ends. The reason is probably a leak check or some framework state tied to the object's lifetime; whichever it is, it is fragile to rely on. The fix I want is to keep no KeyPress in static storage at all.

I could keep KeyPress in the struct and build the table lazily, for example through a function passed to ValuesIn. But gtest still copies the parameters into its own registry and holds them until exit, so the lifetime problem would come back. The simplest fix is to let the table describe a key as plain integers. I'll add a small aggregate holding the key code and a modifier bitmask, with `modifiers` defaulting to 0, plus a `press()` member that builds `KeyPress (code, ModifierKeys (modifiers), 0)` on demand. That keeps the rows almost as readable as before: `Key { KeyPress::downKey }` reads the same as `KeyPress (KeyPress::downKey)`. It also needs no framework object until the test body calls `press()`.

The key codes such as KeyPress::downKey are static int members, and ModifierKeys::shiftModifier and commandModifier are flag values. So using them in a static aggregate initialiser should not construct anything from the framework, though I want to confirm those codes are plain constants and not objects. Also, `'x'` passes as an int code, the same as the old `KeyPress ('x')`. The alt-modified down case is the only row besides the shift and Ctrl+A ones that needs the second field. It becomes `Key { KeyPress::downKey, ModifierKeys::altModifier }`, with the text character still 0, as before.

`shifted` keeps its name and shape but returns the plain key with the shift flag. `ctrlA` becomes a plain key with the command modifier. I'll move its definition up beside the helper, since KeyCase and the table now use the new type, and drop the old definition inside the namespace. Outside the parameterised test, two fixture tests use `ctrlA` directly, the one checking Ctrl+A across item counts and the empty-grid one. They must call `ctrlA.press()` at the point of use. The empty-grid test already builds `KeyPress (code)` locally inside its loop, which is fine, because that object lives only for the duration of the test.

In `MovesTheSelection`, the only change is passing `c.key.press()` to `keyPressed`. The selection setup, the `handled` expectation, the selected-items comparison and the anchor check all stay the same. The name generator reads `info.param.name`, which is unaffected.

The point of this work is that no behaviour changes. Every case keeps its name, its before and after selections, its anchor and its handled flag, so the suite should pass exactly as before. What it pins down is unchanged. Arrows, paging and Home/End move within bounds. Shift extends only when multiple selection is on. Ctrl+A selects everything only in multiple mode. Unknown keys, and Return or Delete with nothing selected, are reported as unhandled. The gain is that no KeyPress is created or destroyed outside the framework's lifetime. I'll add a one-line comment on the new struct so nobody puts a KeyPress back into the table.